Running `scan -j -1` accepts the negative job count, but other options refuse values that mean nothing and exit with status 2. `--jobs` should behave the same way: refuse negative or non-whole counts with a clear message before any files are analysed.

In AddScan, `-j,--jobs` binds straight to `arguments->threads` with no validator, so CLI11 accepts whatever parses into that field. A value like -1 gets through and reaches the code that sizes the worker pool. What that code does with it needs a look. Other options, such as chart's `--last`, already reject a negative with "is not a whole number at or above 0", so there is a shared check for this. I'll attach the existing `kWholeNumber` validator to `--jobs` rather than adding a range test after parsing. That keeps the wording and the exit status the same as every other option and rejects bad input at parse time.

The help text and the default ("every core") stay as they are. Zero is still allowed by this check. Whether 0 keeps meaning "every core" downstream is worth checking. The test goes in the table in ValuesThatMeanNothingAreRefusedWithStatus2. It uses `scan -j -1` on the sample and expects status 2 and "--jobs: '-1' is not a whole number at or above 0", which pins down both the short flag and the message.